The script flow checker gets two cases wrong. An NPC that moves the party with warpparty and then ends gets a false "the dialog is still open" warning, because only a plain warp is seen as leaving the dialog. The same goes for the other group warps and the commands that move the player or switch the attached player. A blind Zeny deduction written in two parts, such as Zeny = Zeny - .@price - .@tax, gets no warning at all. Both should be reported correctly.

Today Transfer resets the dialog facts to DialogUnknown only when the node runs other code or is a plain statement for which IsCommand(stmt, "warp") holds. Every other way of leaving the current window is treated as leaving the dialog open. That includes warpparty, warpguild, warpchar, areawarp, mapwarp, warpwaitingpc, bg_warp, instance_warpall and atcommand. So "mes; warpparty ...; end;" is flagged even though the player has been moved. attachrid and detachrid are just as uncertain, because they change whose dialog the script is talking to. I'll gather these names in one small predicate, LeavesDialogUncertain, that Transfer calls in place of the single warp check. A static list of string_views checked with any_of keeps the list easy to grow. That needs the iterator and string_view headers.

For Zeny, TakesZeny's minusZeny only looks at the direct left operand of a binary "-". Zeny - .@price - .@tax parses left-associatively as (Zeny - .@price) - .@tax, so the left side is itself a subtraction and the check fails. The top operator still has to be "-". I'll then walk down the left spine through "-" and "+" nodes until I reach a non-binary or other operator, and test that for IsZeny. I'm allowing "+" in the chain on purpose, because Zeny + a - b still ends with a subtraction. An expression like Zeny + 5 alone doesn't qualify, since its top operator isn't "-". The comment on TakesZeny needs to mention the multi-term form.

The tests should pin both fixes. The first is PartyWarpThenEnd: warpparty followed by end produces no warning. The second is ZenyTakenInTwoParts: the two-term subtraction is reported as "2: Zeny is taken".